If two threads call WatchdogPool::run on the same pool at the same time, their completions get mixed up: one caller can count or receive another caller's finished jobs and return early or hang. Concurrent callers should each get exactly their own results, even if that means they take turns.

Right now run() copies the job into a shared pointer, takes m_state->mutex to post work, and then waits on doneCv for completions. Nothing in the shared state records which run() a completion belongs to. So a second caller on another thread can post its batch into the same state while the first is still waiting, and the two wait loops then consume each other's completions. That can make one caller return before its own jobs are done and leave the other waiting for completions that already went to someone else.

Tagging every completion with a run identifier would let calls overlap, but it changes the worker bookkeeping and the timeout and abandon paths. I'd rather serialize. I'll add a separate runMutex to State and hold it for the whole body of run(). It has to be a different lock from m_state->mutex, because that one is released during waits and workers need it. The guard goes after the count <= 0 early return, so empty calls never block. What happens to cancel and timeouts while a second caller sits on runMutex still needs a look. A test should start two threads calling run() with distinct counts, then check that each done callback sees exactly its own indices and that both calls return.